In the dialogs that read a number from the register, a person can press Escape while the read of a free number is still waiting. If they then leave the number field again at once, the register's late "no such record" answer to the abandoned read can come in during the next "$c" check and be taken as that check's answer. The result is a false register error, or a dialog that misbehaves. The late answer should be cleared away first. The person should see only the Escape message, and the dialog should stay open and read the newly typed number normally.

The wait core keeps an owed answer when an exchange is abandoned, and it drains that answer before the next command goes out. The rules are changing. After silence, the drain still stops at the answer's end, after quiet, at its own bound, or at Escape. After a wait cut short, the answer may still arrive up to its command's class bound, and each byte of it moves that bound on. The drain stops at the end or once that bound has passed. If it reaches its own bound while the class bound is still ahead, or if Escape comes, nothing may go out and the person is told. This matters for the silent number read. The register's refusal of a free number can arrive long after a short quiet, so a drain that gave up on quiet would let the next "$c" read that refusal as its own answer. The KORVAN route keeps its quiet-based drain, because its reader drops a late frame that names another command.

I want a test for each dialog in CichyOdczytNumeru. It delays the read mnemonic by 2.2 s with the persona's opoznienia map and sends Escape after that mnemonic is sent, using EscapePo. It types a free number, "3" if Edit1 holds "2" and otherwise "2", and leaves the field with Tab. Then it checks that only kPrzerwano was said. Next it clears the delays, types a different number and tabs out again.

The test then pins down four things. The messages are still only kPrzerwano. The window is still visible. The mnemonics begin with "$c" and the read, and end with "$c" and the read. I do not fix the middle of the list, because the key dialogs may look up a goods name in between. The InformacjeOKasie test probably moves to the same helpers, NaKasie and EscapePo, in place of the hand-built thread and key event.